The console build misbehaves when a command or dialog needs an answer that nobody can give. When `-importresults` has no file name in an unattended run (passive or default mode, or with no terminal at all), the run should fail at once with exit code 1. It should give a clear reason that names the command, and the commands after it should not run. Interactive runs on a terminal should ask for the file name in the user's chosen language. A countdown on a terminal should always count down to its default, even after Ctrl-D. No run should hang waiting for input.

Today the console countdown treats the end of input as an answer. The in-memory countdown test has a case, "end of input takes the default" (30 seconds, answer 1), which settles the dialog as soon as input closes. On a real terminal that means a Ctrl-D cuts the count short. I want the opposite: the end of input only means nobody will type again, so the count should keep running and reach its default as it would unattended. That old case goes, and a dedicated test covers end of input instead, both for a running count and for a stopped one.

The second need is `-importresults` with no file name. In passive and default mode, and whenever there is no terminal, nobody can answer a file prompt. The command should fail straight away with msgNoFileNameUnattended, formatted with the command name "ImportResults". The script should stop there, so a following `-savelog` never writes its file. Only interactive mode on a terminal should ask. The prompt title must come from the catalogue, so "导入结果列表: " in Chinese and "Import result list: " in English. The script-command tests drive this through a CanAsk switch on the test UI and expect exactly one dialog, titled strImportResultsCpt, in the interactive-and-can-ask case only. I probably need a matching notion of "someone can answer" in the console UI, tied to the exec mode and to whether stdin is a terminal.

These behaviours only show on a real pseudo-terminal, so I am adding end-to-end tests beside the existing ConsoleQuestionsTest ones rather than relying on the scripted-input unit tests. A 30-second countdown is far too slow for a test. The new ConsoleTerminalTest fixture therefore sets TWINSIFT_COUNTDOWN_TICK_MS to 20 so each "second" lasts 20 ms, and unsets it in TearDown. The program must honour that variable. The test's only visible length is "1 秒后自动选择默认的选项" drawn after a cursor-up and carriage return, and that is what proves the count reached its last second.

The worst failure here is a hang, not a wrong answer, so the tests must never block forever. EndsInTime waits for the child with a predicate that never matches, so it runs until the process ends or WaitFor gives up. If the child is still alive it gets SIGKILL, is reaped through Finish, and the function returns false. The assertion message then says the program was still waiting after a minute and prints the terminal contents. FilesLeft counts regular files under the tree. After `-deletechecked c` with the default Yes taken, one of the two identical files must remain.

The countdown test runs three cases: passive, default, and passive with a single Ctrl-D byte written once the countdown text appears. Each case rebuilds the tree and resets terminal_ and ended_, and each must exit with status 0. The file-name test covers p and d on a terminal, plus p and i without one. In the terminal-less cases the reason is read from the captured stdout file instead of the pty. The i-without-terminal case matters most: interactive mode alone must not be enough to make the program ask.

The language test first makes a result list with an unattended `-exportresults b` run. It then answers the prompt with that path and checks that the exported text file has two lines. That confirms the typed name is really used and the script carries on afterwards. Between languages I remove out.txt so a stale file from the previous case cannot pass the check.